The pixel-span interface exposes more than its users need. A plain three-way OR and a masked gather are public, yet the only user of the OR is the shifted variant, and the masked gather probably has no caller. Separately, star sprite drawing carries its own fast path that repeats the blit's validity checks by hand. I want a smaller span interface and star drawing that always goes through the masked blit, so there is one place that decides clipping and validity.

Today `span_or3` is declared in the header and defined with the clone attribute. Within this file, its only caller is `span_or3_shifted`, which falls back to it with offset pointers when the AVX-512 line path is not taken. `span_gather_masked` is a public loop that copies non-zero source values through an index. In the star code, `stars_draw_sprites` computes a `direct` flag from a long list of conditions: non-null pixels, non-aliasing buffers, positive size, the `img_max_pixels` limits, and the sprite fitting the image. For sprites wholly inside the image it calls `rect_copy_masked_apart`; otherwise it calls `img_blit_masked`. That list duplicates the blit's own guards, and it has to stay in step with them.

I plan to move the three-way OR into the anonymous namespace as a file-local helper that keeps the clone attribute, and point the fallback in `span_or3_shifted` at it. The namespace opening moves up so the helper sits inside it. I'll delete `span_gather_masked` and both header declarations. Before that I'll search for remaining callers; tests are the likely ones. Stars will call `img_blit_masked` for every star and drop the pixel_spans include. `rect_copy_masked_apart` stays, though its other users still need a look. Tests should check that `span_or3_shifted` gives the same result with zero and nonzero offsets, with AVX-512 and without it. They should also check that star output is unchanged for sprites that are fully inside, on an edge, or null.